The authorization-server code in the controller auth module has no shared way to obtain an HTTP client for its endpoints. Requests to the authorization server should use the same client setup as controller requests: http and https, with servers verified against the built-in web PKI roots. That keeps the two paths consistent.

Today this auth header declares endpoint helpers, such as the one that builds a URL under the server's origin, but nothing that hands out an HTTP client. Any caller that talks to the authorization server would have to build its own client, and its scheme support and server verification could drift from what ControllerClient uses. So I'm giving ControllerClient a static create_client(executor) that makes a shared http::HttpClient, which cannot fail. Here I declare create_auth_client(executor), documented as that same client, so auth code doesn't depend on ControllerClient's header.

I forward-declare valdori::http::HttpClient rather than including its header, and add <memory> and the asio any_io_executor header. The definition still has to be written, probably delegating to ControllerClient::create_client. Callers that build their own clients still need a look. A test should check that the result is non-null and that both https and http requests go through the same client setup.